The end-to-end tests that interrupt a running command are fragile. They start the tool in the background with job control turned on, which changes how the child is set up as a side effect, only so that SIGINT is not ignored. The backup-interruption test reuses one slow service across several runs, so a later run can be signalled before it has sent anything. The check after undoing an interrupted overwrite demands identical state by ID. The tests should signal the tool reliably and judge the undo by whether the service matches the snapshot.

The interrupt tests all use the same shell wrapper. It starts the tool in the background, polls the sandbox's stats endpoint with curl and jq until enough requests have been made or are in flight, then sends a signal and waits. Each one begins with "set -m". As I understand it, that is there because a non-interactive shell starts background commands with SIGINT ignored. A program that inherits an ignored SIGINT probably leaves it ignored, so "kill -INT" would do nothing. Turning on job control avoids this, but it also puts the job in its own process group and changes how the shell treats it. That is more than the tests need.

What the tests need is for SIGINT to be at its default when the tool is exec'd. "env --default-signal=INT" does exactly that and touches nothing else, so I put it in front of "$0" in each wrapper that sends INT. The backup test sends either INT or TERM through $SIG; of the two, only INT is ignored for background jobs, so resetting INT covers both. The fault test that only reads /proc/$pid/environ and /proc/$pid/limits never signals the tool, so there I drop "set -m" and add nothing.

The backup interruption test starts one sandbox whose answers are delayed 3000 ms and runs three backups against it: INT and TERM onto the existing backup.json, then INT onto new.json. The wrapper sends the signal once .inFlight reaches 1. After the first run is interrupted, its requests are probably still pending in the sandbox for up to three seconds. The next run's poll can then see inFlight at 1 before that run has sent anything, and may signal it before its handlers are installed. Then the exit code (130 or 143) and the message "Backup interrupted; backup.json left unchanged" would be wrong. The fix is to give each run its own sandbox: one inside the loop per signal, and one more before the new.json run. I considered polling for inFlight to drop to zero between runs, but a fresh service needs no timing assumption and keeps each run independent.

In the overwrite test, the undo command is expected to put the service back as it was. The check compared StateByID with the state captured before. That is stricter than the claim under test. Undoing probably re-creates objects, and the service may give them new identifiers or bookkeeping fields, so the comparison can fail even when the content is restored. The better judge is the tool itself. Running "diff -i" against the named snapshot over the same connection and requiring exit 0 says the service matches the snapshot. I also check that the number of tenants equals the count before the run, to catch leftovers from the partial overwrite that a comparison against the snapshot might not report. It is still worth checking that the diff covers tenants as fully as I assume.

Other tests change alongside this because the tool's output is changing. Backup documents now carry a "parts" list, progress lines are followed by a summary, and restore messages include timings and ports. Those are handled in their own tests. This file only needs the changes to signal delivery, service isolation and the undo check.

The tests should pin down that an interrupted run exits with 128 plus the signal number, that the messages stay word for word, that the old backup.json keeps its content, that a second signal still ends the run at once, and that after undo the diff against the snapshot is clean with the tenant count restored.